Reading a record's whole memo takes four engine calls today: open, size, read and free. For memo text the content is also copied through the caller's own buffer. Readers that want all of a memo should get it in one call, with the same results and codes, and the blob must never be left open.

A caller that wants a whole memo now calls OpenBlob for reading, then GetBlobSize, then a read of every byte, then FreeBlob. For a TAccessMemoBlob the text already sits in a std::string, so copying it into the caller's buffer is wasted work. I am adding a virtual on TBaseTable whose default does those same four steps and frees the blob on any throw. TVirtEng gets a wrapper that runs the call inside Trap, like the other blob calls. TAccessTable overrides it. It gets the blob with FindBlob(buffer, fieldNumber, true), which raises BLOBOPENED if the blob is already open, then lets the blob fill the string. The memo blob can move its Text out because ReleaseBlob follows at once. The release runs on both the normal path and the throw path.

A test should compare the one-call read with the four-step read in every buffer state. That covers the cursor's current record and an earlier buffer whose row another user has changed since. It also covers a buffer holding an edit that is not posted, a read done while another record is being edited, a blank memo, and a field that is not a blob. Each case should get the same code and text, and no case should leave the blob open.